When I start Replace all on a large file and, while it is still gathering matches, open a different file, the replacement is not dropped. The matches it found belong to the old file, so they should never be applied to the new one. Opening another file should stop the pending Replace all, leave the new file untouched and not undoable, and show the match count for the new file.

Right now the FindBar constructor connects only MessageEditor::textEdited to the handler that resets replaceAll_, shows "Replace all stopped: the text changed." in the status bar, and restarts counting when the bar is visible. Opening another file probably goes through a view replacement rather than an edit, so textEdited likely never fires. The gathered replace all then carries on and applies match positions from the old file to the new text, and the count stays stale. The editor has a viewReplaced signal, and that is the event I need. I will turn the existing lambda into a named handler and connect it to both textEdited and viewReplaced. This is better than duplicating the body, so edits and file switches stay on the same path. Reusing the "text changed" status message is good enough for now.

The test builds a 200000-line file so that gathering takes a while. It types "doe" into the find field, sets the replacement to "x" and clicks Replace all, then opens a small message through File > Open. After waiting 500 ms, which is long enough for the whole gathering to have finished, it checks three things. Undo must be unavailable. The file's text must equal the fixture exactly. The result label must count the new file's matches, "3 matches".